When a placement file lists battle players, spawning its data places the enemies but leaves the battle players untouched. The records are read, but nothing puts those players on the stage. Each listed battle player should come alive at the spot and heading the file gives, with its own owner id. Unlisted players should keep their state.

Today SpawnAppearData walks appearRecords and, for kinds from kAppearBattlePlayer1 to kAppearBattlePlayer4, does nothing but continue. A comment there only describes what should happen. So any stage that places battle players from its .arg file starts with them missing. The fix is to compute the index as r.kind minus kAppearBattlePlayer1 and call Init on battlePlayers at that index. Init gets r.x, r.y, r.z, r.param as the heading, and kOwnerBattlePlayer1 plus the index as the id. Indexing through the range check keeps the index within 0 to 3. Players without a record are simply not touched.

The existing stage test already spawns from a file with five zako1 records. I'll extend it to check that battle players 1 and 4 are alive at the positions the file gives, with ids kOwnerBattlePlayer1 and kOwnerBattlePlayer1 + 3. It should also check that the fourth faces angle.y 90 from its param, and that players 2 and 3 stay dead. Alongside this, LoadAppearData should report to stderr when a non-null path cannot be read, so a missing file explains the empty stage.